Each program (parven, novelk, dralo) has its own calculation progress dialog. Each one carries an identical hand-written destructor and Register override that keep TheWindows().calcProgress pointing at the open window and clear it when the window goes. Having three copies of this bookkeeping invites drift. The wanted outcome is that the dialogs share this registry handling and keep behaving as they do now.

Today every CCalcProgressDlg derives straight from common::CCalcWindowBase. Each implements Register(bool open) to set TheWindows().calcProgress to this or nullptr. Each also has a destructor that nulls the slot only if it still points at this dialog. The code is the same in all three programs apart from the namespace, so it belongs in common. The difference between programs is only which slot is used, and its type is each program's own CCalcProgressDlg*. I will add a class template in common, parameterised on the window type, derived from CCalcWindowBase. It takes a reference to the slot plus the base constructor's arguments, which it forwards with std::forward, so I need <utility>. Register casts this to Window* with static_cast.

A virtual hook returning the slot would also work. But a virtual called from the base destructor no longer reaches the derived override, and clearing the slot there is exactly what is needed. Holding a reference to the slot avoids that problem. The destructor still compares before clearing, so it never wipes a slot that a newer window holds. Each program's headers and constructors then switch base, drop their destructor and Register, and call the new base's OnInitDialog. A test should pin down three things: the slot is set when the window opens, it is cleared on close, and destroying a stale window leaves another window's registration alone.